Several message dialogs build their form and their gradient title banner with the same long run of setter calls, each copied by hand. The copies have already drifted: some set lBorder, lAutoSize or lMultiLine and some don't. I want one shared way to create a centered dialog form and a styled title band, so that every dialog looks the same and a style fix only has to be made once.

Right now buildOptionsForm sets the form's name, dialog border, screen-center position, caption and bounds by hand, then calls Create. It then builds a kit::Banner through about a dozen setters: top alignment, font, multiline, centered horizontal and vertical text, no border, three colours, vertical gradient and text. MSGARRAY, MSGEDIT, MSGDATE, WAITON and MSGTOOLTIP repeat the same pattern with small differences. A free function for the form and a banner builder that takes a designated-initializer options struct fit these differences best. Each caller names only what it changes, such as bounds, font, colours, lBorder or lMultiLine. Unset fields can default to the common look, probably white text, navy pane end and a vertical gradient, matching what most callers set today.

The edge cases are in the defaults. Here I pass lBorder = false and lMultiLine = true on purpose. MSGARRAY and MSGDATE never set lBorder, so the default must keep their current border. WAITON used to set lAutoSize(false), so I need to check that the helper's default gives the same result. MSGTOOLTIP assigns OnClick before Create, so the helper has to return the Banner pointer, and assigning it after creation instead still needs a check that it works. A test should confirm that the banner's colours, font, bounds, border and multiline flag match the old values for each caller, and that the form is still dialog-styled and screen-centered.